The helper that builds a section record over a span of beats, with its bar lines, sits hidden inside this test-project file. Other tests that build projects need the same section records and cannot reach it. It should be part of the test-project helper's public interface, so those tests stop duplicating it.

Today sectionOver lives in the file's anonymous namespace, next to helpers such as seconds and the click-song builder. Nothing outside this file can link to it. Given a half-beat list, it builds a SectionRecord over beats [firstBeat, lastBeat]. Its barPoints come from entry 2*(firstBeat + (k+1)*beatsPerBar), converted with secondsToSamples. I want other tests to reuse it. Copying it into each test would let the bar-line arithmetic drift between copies. So I will close the anonymous namespace just before sectionOver and reopen it right after, leaving the other helpers file-local.

The header in the testproject namespace gets a declaration, and it must now include ProjectInfo.h so SectionRecord is known. The old comment moves to that declaration, and it now says the section is on wave 0 and that beat k is entry 2k. I need to check that the enclosing namespace in this file really is testproject, so the definition matches the declaration. The one-line seconds helper stays private. A test should pin down that the bar points land exactly on the expected half-beat entries for a known list.